When the running program's own path cannot be found, that lookup quietly returns an empty string. Callers cannot tell a failure from a real path, and they lose why it failed. The lookup should report failure as an error carrying its cause, and every caller should handle that.

Today ExecutablePath returns an empty std::wstring in two cases. One is when GetModuleFileNameW returns 0. The other is when the buffer has grown to the 32768-character limit and the path is still truncated. Here in Finish I test self.empty() before scheduling the copy for deletion with MoveFileExW. That works, but the empty-string convention is easy to forget. The uninstaller checks it, while FolderOf callers and tests just pass the empty string along. I'll make ExecutablePath, and Win32Runtime::ProgramFile, return Result<std::wstring>. The zero-length case carries win32::LastError(), and the too-long case carries ERROR_INSUFFICIENT_BUFFER. That way the cause survives instead of collapsing into "".

In Finish I bind the result in the if condition and call MoveFileExW through self->c_str(). The behaviour stays the same: on failure it simply skips scheduling. The declaration's comment loses "empty on failure". Other callers need a look too. Uninstall tests !path and keeps returning kNothingRemoved. Places that can tolerate a missing path, such as the language lookup and the test helpers, use value_or(L""). Tests that assume success dereference the result. The grow-buffer test should still pin down that every first capacity, including 0, 1 and path.size()±1, yields the same full path.